When a run archives books and another process creates a file at a book's archive name after the run found that name free, packing fails. The failure goes to the writer's prompt, and an Abort answer ends the whole run. This should be handled as a taken destination instead. The book goes to the repeat folder, the other file is left untouched, and the run continues whatever the prompt would answer.

Today ZipArchiveStep::Pack catches the writer's error, calls zip_.Abandon() so that nothing of ours stays under the name, and then always hands the error to prompt.Ask. A file that appeared at archiveName in the meantime is not the writer's fault. The repeat rule should decide that case, not the prompt, which can abort everything. So after abandoning I check what occupies the name. I use lstat rather than stat, so that a link, even a dangling one, counts as a file and is not followed to a folder. If something other than a folder is there, I return the error message as the reason and set a new nameTaken flag on PackOutcome, without asking. A folder at that name is more likely a setting or a mistake to fix, so it still goes to the prompt.

The book handler then has to act on nameTaken. It moves the just-moved book into the repeat folder, checking first that the entry at destination is still the same file. If that move fails, it leaves the book unpacked and appends the reason. A test should create the intruding file right after the move, under both Abort and Ignore. It should pin down that the first book becomes a Repeat in the double folder, that the second book is still packed, and that the intruder's content is unchanged.